Every benchmark program repeats the same two environment settings at the top of main. They point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary directory so that the programs a benchmark starts leave the user's settings and port list alone. This copy-paste is easy to get wrong or forget in the next benchmark. The benchmarks should set up that private home in one shared place, and the few over-long statements here should be reflowed to match the project's formatting.

Right now main in this throttled 160x120 benchmark creates a QTemporaryDir and then calls qputenv twice. One call points XDG_CONFIG_HOME at the directory's "config" subpath, and the other points XDG_RUNTIME_DIR at the directory itself. The other benchmarks do exactly the same. The shared benchmark header already holds the common pieces, StartSimulatorProgram and Median, so a small inline helper there taking the QTemporaryDir is the natural home. I'll call it UseTemporaryHome, and the header comment should say it now also provides a private home. A QTemporaryDir-owning helper object is an alternative, but it would change each main's shape. Passing the existing dir keeps its lifetime in main, which matters because the directory has to outlive the simulator and CLI processes started later. The header then needs to include QTemporaryDir.

The helper has to set exactly the same two variables with the same paths, so behaviour stays identical. I need to check that every benchmark main calls it before it starts any process. The environment a child inherits is fixed when QProcess starts it, so calling the helper later would not help. While I'm here, I'll drop the stray blank line before the namespace close. I'll also rewrap the StartSimulatorProgram call and the long printf so they fit the line limit, without touching the format string or the arguments. The right check is that each benchmark still builds and prints the same lines as before. Its simulator should also leave nothing in the real config directory.